A database connection has no lock of its own, yet it is handed to a second thread while a bill-grid fetch runs. The only rule today is a comment saying one thread at a time. A call from the caller's thread during that window silently races the borrower and can corrupt the statement cache, the pending parameters or the transaction. Lending a connection should instead make it that thread's alone until the lease ends. Every call from any other thread should fail with std::logic_error and leave nothing behind, the file name should stay readable, and the connection should come back usable afterwards.

At present TSQLiteDatabase relies on convention. Its header says a connection is used by the thread that opened it, or by one it hands the connection to while it does not use it (TBillGridFetch). Nothing checks this. SQLite's own locking is off, so a stray GetTable or AddParamText from the lending thread while the fetch steps a statement would interleave with the borrower's work. That could push parameters into FParams that the borrower then binds, or run statements inside its transaction. The cause is that the connection does not know it has been lent.

I am giving the connection an atomic FBorrower with three meanings. NotLent lets anyone use it. LentNotTaken lets no one use it. A per-thread mark, the address of a thread_local variable, lets only that thread use it. Lend moves it by compare-exchange from NotLent to LentNotTaken and returns a move-only TLease. Take moves it from LentNotTaken to the caller's mark. The lease's destructor stores NotLent with release ordering. The AddParam calls, GetTable, GetRowsInParts, ExecSQL, InTransaction and RowsChanged call CheckThread first. When the connection is not lent, that costs one acquire load. A mutex would serialise callers rather than refuse them, and it would hide the misuse this is meant to expose, so I prefer a hard std::logic_error. FileName stays unchecked because it only reads a string that never changes. The "lent already" message uses it.

There are several edge cases. Before Take, even the lending thread is refused, which closes the gap between Lend and the borrower starting. A second Take, whether from the lender or anyone else, fails the exchange. So does Take on a moved-from lease, because its FDb is null. A nested Lend while a lease is out throws. The check must come before any side effect. In particular, the AddParam calls must refuse before pushing onto FParams, so a refused parameter never reaches the borrower's queue. Outside this file, TBillGridFetch needs to hold a lease and take it on its worker thread. BeginTransaction, Commit, Rollback and GetTableInParts need a look to confirm they pass through a checked path.

The test lends a connection and, before anyone takes it, expects every call except FileName to throw, Lend included. A borrower thread then takes the lease, begins a transaction and queues :b. It signals, and the main thread runs the same refusal battery plus a second Take. The main thread's refused AddParamInt(":a") and ExecSQL insert must leave no trace. The borrower's insert therefore binds :a as NULL, and the single row reads "NULLlent". After join and the end of the lease, InTransaction is false on the main thread. Lending again and taking it on the same thread works, and RowsChanged reports 1 from the borrower's insert.

Alongside this, the bill-grid fetch test should pin down that the caller is refused while a fetch is unfilled, including starting a second fetch. It should also check that Fill still returns every row and that the connection answers normally afterwards.